Two test fixtures each carry their own copy of a helper that lists the files the window wrote into a subfolder of its working folder, sorted by name. The copies have already drifted apart. One shared behaviour is wanted, so that log and report tests check the same way.

Right now the report fixture's Reports() and the log fixture's Logs() each build a vector of paths by iterating the subfolder and sorting the entries. They no longer match, though. Reports() checks std::filesystem::is_directory before iterating. Logs() checks std::filesystem::exists, so it would try to iterate a plain file that happens to have that name. I want one helper in the common BehaviourTest base, FilesIn(subfolder), that uses the is_directory guard, returns an empty list when the folder is missing, and sorts by path.

Both fixtures then become one-line wrappers. I keep Reports() and Logs() as names so the existing tests read the same and need no edits. Moving the helper into the base means the base needs <algorithm> for std::sort. This file may no longer need that include itself, which is worth a look. The behaviour to pin down is an empty result when nothing has been written yet, and name-ordered results once several files exist.